The statistics pass that gathers symbol counts for optimized Huffman tables in sequential coding is slower than it should be. For every block it checks all AC coefficients up to the last one, one at a time, even though most of them are zero. The emit path already skips zeros quickly, so counting now costs as much as writing. I want the counting pass to use the same fast walk over nonzero coefficients. The counts must stay exactly the same, so the generated tables and the output bytes do not change.

Today CountSequentialBlock counts the DC magnitude class and then walks k from 1 to last. It bumps a run counter for every zero coefficient. When it reaches a nonzero one, it adds one kZeroRunIndex count per full 16 zeros, then counts the combined magnitude-and-run symbol and resets the run. After the loop it counts kEndOfBlockIndex whenever last is not 63. Every position is visited, and the branch on zero is hard to predict, so sparse blocks pay for all their zeros.

The file already has NonzeroAc. It builds a 64-bit mask with bit k set for each nonzero coefficient in 1..last. With SSE2 it compares four 16-coefficient groups against zero and packs the compare results before taking the movemask. Without SSE2 it uses a plain loop. The emit side probably iterates that mask already. Counting can use the same mask: take std::countr_zero to find the next nonzero index, clear the lowest bit, and get the run as k minus the previous index minus one, with previous starting at 0. The ZRL splitting and the symbol index are the same as before. Writing a second, separate zero-skipping routine for counting would only duplicate code that already works.

NonzeroAc currently sits below Append, after CountSequentialBlock, so I need to move it up inside the same anonymous namespace before its new caller. I am moving it, not copying it, and its body stays the same. std::countr_zero needs <bit>. The emit code probably already pulls that in, but I should check the includes rather than assume.

Edge cases come from the mask. When last is 63, wanted is all ones except bit 0. Otherwise it is (2 << last) - 1 with bit 0 cleared. When last is 0, wanted is zero, the loop never runs, and only EOB is counted, as before. Trailing zeros up to last are never counted as runs, which also matches the old code, since it only counted at nonzero values. The EOB rule is unchanged. The SSE2 path loads all 64 values whatever last is, so the pointer must always cover 64 int16_t entries.

That leads to the caller. In CodeBlock, the sequential branch fills a local int16_t[64] by reading cells[k] one cell at a time, asking the width each time. I want that copy to be cheap as well. When cells.wide is set, the record can be copied straight over with memcpy. Otherwise the int8_t cells, read through CellsOf<int8_t>, are widened in a simple loop. That file then needs <cstring>. The buffer is still a full 64 entries, which is what the vector loads need.

A test should check that, for many blocks, the counts match a plain scalar reference of the old loop. It should include runs of exactly 15, 16, 17 and 32 zeros, nonzero values at index 1 and index 63, last values of 0 and 63, and negative values. It should build both with and without SSE2. It should also check that encoded output with optimized tables is byte-identical, for both narrow and wide cell storage.